Today the Qt window shell answers window and web view questions by operation name and builds the JSON replies itself. This ties the page-facing answer format to Qt and makes the bridge's window behaviour hard to test without Qt. The wanted outcome is that the shell only reports plain facts about its windows and screens, and carries out the changes it is told to make. The bridge decides what each page call means and how to answer it.

At present QtBridgeHost has window_operation and webview_operation, and both take a label and an operation string. The Qt side matches strings like "inner_size", "is_maximized" and "available_monitors". It turns Qt geometry into JSON scaled by devicePixelRatio, and it also answers the mobile-only queries with null. So answer shaping sits inside the shell, and the bridge tests can only check that a string was passed through and "window-answer" came back.

I want the host interface to offer three things. It reports desktop facts: window labels, monitors, the primary monitor and the cursor. It reports per-window facts, with an empty optional for an unknown label. It applies a small set of changes: maximize, restore and devtools. The pixel scaling and JSON building (size_json, position_json, monitor_json) then live in the bridge and work on plain extents and points. The Qt host only converts QSize and QPoint. The fake host in the tests can then describe a window at scale 2 and a second screen, and the tests can pin down real answers. These include sizes multiplied by the scale, null for an unknown window, and which change reached the host. The comment in this header has to describe the new split.